Every page in the window reacts to a user action in its own way. The analysis page has its own show() and signal for other pages changing. The scaling page and the design page each have their own runner as well. Some controls skip steps: the water-type list and the unit buttons commit without reading the typed texts back or showing any notice. Pages should all react to a change the same way, so that behaviour stays consistent and stops drifting apart.

Right now AnalysisPageWidget has a private show(const Reaction &) and its own otherPagesChanged signal. The individual-solutes box and the auto-balance button go through show(). The water-type combo sets the field and calls commitChange() directly. The unit group calls refresh() and then commitChange(). The field binder's callback calls readBack() itself before show(). The scaling and design pages each keep a similar runner of their own (react, showTexts). So the same sequence is written several times, with small gaps between the copies. The cure is one runner in the PageWidget base. It reads back the binder, applies the rule, pushes the outcome to the other pages, refreshes, emits otherPagesChanged when the temperature is copied or run messages are cleared, and then shows the notice.

For that, PageWidget needs to know which Page it is. The constructor takes Page::WaterAnalysis here. refresh() becomes a virtual that the base calls, so the override marker goes on it. The signal moves up into the base, and show() goes away. The helpers onList, onChoice and onClick take the place of the raw connects of the water-type list, the unit group and the auto-balance button, so their rules only return a Reaction. I also keep the entry-unit label as a member instead of a local, probably so it can be updated on refresh. Tests should check that choosing a water type or a unit commits the change and runs a refresh. They should also check that a reaction copying the temperature fires otherPagesChanged exactly once.